Level pictures for square levels have no pinned-down layout when a target size is requested. Which side gets stretched to the requested size when width and height are equal is unspecified, so a 1000×1000 level at a 600 target could come out in different shapes. We want a square level handled like a wide one, with the width filling the target.

The placement logic picks a scale (units per pixel) from the level bounds plus a 16-pixel margin. It then fills the larger dimension up to the requested size. For a wide level at 600 the result is 600×282, with the view running from -32 to 1168 in x. For the tall 400×1000 level at 365 it is 132×365, with the extra space going on the vertical side. A square level is the tie between those two branches. The existing rows never hit it, so whichever comparison decides "wide or tall" is probably resolving equality by accident. I need to check that comparison and make equality take the wide path.

I prefer to define the tie as wide rather than stretching both sides to the target. That keeps the behaviour consistent with the wide case and avoids padding on two axes. A test row should fix it: a 1000×1000 level at 600 gives 2 units a pixel, a 600×532 picture, and a view from (-32, 1032) to (1168, -32). The height stays at the natural 532 and only the width is padded to 600.